A DeleteFcn or CloseRequestFcn that opens a new window carrying the same callback, then closes it, recurses until the stack runs out and the program crashes. Such runaway nesting should stop with one clear error. The objects being deleted must still go away, and the program must carry on to its next action.

Right now ObjectTree::destroy marks the subtree as being deleted and calls run_delete_callbacks. It then looks the handle up again, since a DeleteFcn may have removed an ancestor. It moves CurrentAxes on if needed and calls discard. The callback side is getting a depth limit: deliver will raise CallbackDepthError beyond kMaxCallbackDepth, and run_delete_callbacks will rethrow that error instead of turning it into a warning. If destroy just let it propagate, the marked objects would never be discarded. They would be left half-deleted with being_deleted_ set.

So destroy should catch whatever run_delete_callbacks throws and keep it as a std::exception_ptr. It then does the usual cleanup and rethrows after discard. It also rethrows on the early-return path, where the object has already vanished. That means including <exception>. A test should check that a self-reopening DeleteFcn chain ends with exactly one "Callbacks nest deeper than" line, that the next --eval still prints, and the same for CloseRequestFcn and for a click in the control window.